The standard command set for a device can only toggle bridge mode and read capacity. It cannot read SMART data, flush the drive cache, or read and write user sectors with a strict verdict. Per-port controller work needs these operations, and a failed transfer must report what failed and where.

Right now StandardCommands offers SetBridgeMode and ReadCapacitySectors over the DeviceTransport it holds, and nothing more. The station is gaining per-slot controller contexts and controller operations, and those will probably want SMART data, a cache flush and plain user-data transfers. I'll declare SmartReadData, which fills 512 bytes and works only on the bridge path. FlushCache reports success without any I/O on USB, since there is no meaningful flush to send there. ReadUserSectors and WriteUserSectors issue READ(10)/WRITE(10) and judge the result strictly on both status and transferred count. A short transfer counts as a failure even when the status is good.

On failure, the caller's buffer carries the diagnosis. Its first two little-endian words become the kind (2 for read, 1 for write) and the LBA. Callers then get a usable record without a separate error type. I'll pass sectors and lba as std::uint32_t, which fits READ(10)'s addressing, and the .cpp implementations still need writing. Tests should cover a failing read writing kind 2 plus the LBA, a failing write writing kind 1, a short count treated as failure, SmartReadData refused off the bridge path, and FlushCache on USB succeeding without touching the transport.